The FLAC seek-table tests keep their own private helpers for three jobs: encoding samples in memory with libFLAC, building a 24-bit ramp whose samples differ from frame to frame, and making one seek point lie about its stream offset. Other decoder tests, such as tests of seeking and of streams of unknown length, need the same tools, and they need more: moving several or all seek points at once. The in-memory encoding should also keep the signal's own sample rate. These helpers should be shared by every FLAC test, with the seek-table tests unchanged in what they check.

Today the seek-table test file has an anonymous-namespace `withSeekPointMoved(bytes, point, shift)`. It finds the SEEKTABLE block through `metadataLayout`, reads the 64-bit offset of a single seek point, adds the shift and writes the result back. It throws only when there is no table. Next to it, `encoded` fills a `FlacEncoding` from the channels, bits, block size, length flag and seek-point count. It never sets the sample rate, so the encoder probably uses the struct's default rate whatever the audio says. `ramp` builds the mono 24-bit signal. Nothing outside that file can reach any of these, and other decoder tests now want streams whose seek tables lie, and encodings that leave the total length at 0 the way a pipe writer does.

I'm moving them into the shared test-files header, next to `metadataLayout` and `noise`. The header then includes the encoder header itself, and the seek-table test drops its own include. I'm not keeping a one-point mover. I'm generalising it to `withSeekPointsMoved(bytes, shift, first, count)`, where `first` defaults to 0 and `count` to SIZE_MAX, so one call can corrupt every point. That is the case a table that lies throughout needs. The shift comes first because it is the one argument every caller gives, and the range has defaults. The existing cases become `withSeekPointsMoved(table, 40, 5, 1)`, which moves the same single point as before.

The comment allows `bytes` to hold only the metadata, so a caller might pass a cut-off prefix. For that reason I check `at + 8 > bytes.size()` and throw instead of reading past the end. The point count comes from the 24-bit block length divided by 18 bytes per point. A `first` beyond the table moves nothing and still returns the bytes. Writing the loop bound as `point - first < count` keeps SIZE_MAX from overflowing, where `first + count` could. The offset arithmetic is plain uint64_t, so a shift that carries an offset past 2^64 wraps around. The existing "near 2^64" case adds 18'000'000'000'000'000'000 to a small offset, which stays below 2^64, and the behaviour stays the same as before.

`encodedInMemory` replaces `encoded`. It now passes `audio.sampleRate` as well, and the seek-table tests' calls change to use the shared name. Its length flag defaults to true and its seek points to 0, so a plain encoding needs only the samples and a block size. `ramp` moves over unchanged, and `mLongRamp` calls it through the `dsp::test` namespace. I still need to check that no other test file defines its own `ramp` or `encodedInMemory` that would clash once they include this header.

For tests, the seek-table suite should give exactly the same results after the switch. Every lying-table case should still land its seeks on the right frames with the samples of a straight decode. A new test should cover moving all points: it should shift every offset and still decode correctly. Passing metadata-only bytes with an offset beyond them should throw, and a stream with no SEEKTABLE should still throw "no seek table".